The screen-capture registry still shows the market data and the account grids as bare tables: a plain grid for the watch list, and plain account, open-position and pending-order grids. That is not what users see in the app any more. The quotes board now has depth ladders under it, there is a tile view of the watch list, there is a chooser for adding and removing watched symbols, and the account tabs wrap each grid with totals, a status line or a search bar. Screenshots should show these real screens, and should also cover the settled, executed and cancelled grids, so that the docs and visual checks match the product.

Right now the screen file has a single `grid(c, which)` helper. It builds a `GridTable` for the given `Grid`, resizes it to 1100 by 320, shows it and waits until its model has a row. Four registrations use it: watch list, accounts, open positions and pending orders. None of these is the widget a user sees. The quotes board is now a `WatchlistTableController` with a `MarketDepthPane` under it. The tiles are `AdvancedWatchlistTableController`, and the tabs show a `GridPane` with extra chrome around the grid. So the screenshots show a stripped-down table that no longer exists in the app.

I'll replace the generic helper with one builder per real screen. For the quotes board I put the board and the depth pane in a `QVBoxLayout` with no margins, and connect `instrumentSelected` to `MarketDepthPane::setInstrument`, the same way the app wires them. I wait for the board to have rows and then `selectRow(0)`. Without a selected instrument the ladders stay empty and the picture says nothing. After that I wait until both `buyLadder()` and `sellLadder()` have rows. The depth models fill asynchronously after `setInstrument`, so one wait for the board is not enough.

The tiles are harder. Each tile's arrow shows the direction of the last tick, and that view notes ticks itself once per refresh. A single tick would show no direction. So I call `tickNow()`, wait about a second with a predicate that never becomes true, then tick again. That gives the tracker two samples. A fixed delay is a bit crude, but the view exposes nothing that I can wait on for "arrows known". I'll leave a comment saying why there are two refreshes.

The chooser is a popup that opens on an owner widget. I create and show a 900 by 600 owner first, then construct `AddRemoveWindowController` with that owner and call `openOn(owner)`. I wait for `isVisible()` and return the chooser, not the owner, so the capture is only the popup. The owner stays registered with `c.own` so that it lives for the whole capture.

For the account-side grids, `gridPane` creates a `GridPane` at 1400 wide so that the totals and search bar fit. It ticks once and waits on `gridModel().rowCount()`. I need to check that `GridPane` really exposes `gridModel()` and that the settled, executed and cancelled `Grid` values exist and have data in the demo session. If they can be empty, the wait would hang until its timeout, so that is a real risk. With the helper in place I register all six grids, and "quotes-board" replaces "grid-watchlist".

The includes need the four market headers, `grid_pane.h`, `grid_model.h` and `QVBoxLayout`. Removing "grid-watchlist" may break anything that lists expected screen names, such as docs or baseline images, so that needs a look. The new quotes-board test file covers behaviour, not the captures. For the screens themselves, a test should check that each new name resolves to a visible widget with non-empty content: both ladders have rows, and every grid pane's model has rows, including settled, executed and cancelled.